Several icon writers (the Mac icns writer, the Amiga FORM writer, the classic Amiga writer) each keep their own copies of small picture helpers. These include the pixel count of an image and the rule that only pens 0–255 count as a transparent pen. The icns writer also hard-codes its own "icns" magic number. These copies can drift apart and give different answers for the same picture. The writers should share one definition of each helper, so that every format treats pixel counts, transparent pens and the magic value the same way.

In the icns writer, a file-local PixelCount multiplies width by height as 32-bit unsigned values. A local NoPen constant of -1 stands in for "no pen". WritePens8 decides the pen inline: transparentPen counts only when it lies in 0 to 255, and otherwise NoPen. WriteMacIcon writes its header with a local MagicIcns, 0x69636E73. The Amiga writers repeat the same pixel count and the same 0–255 pen test under other names, such as SourcePen and hasPen. The shared icon image header is gaining an inline PixelCount and TransparentPenOf with exactly these semantics. So in this file I delete the local PixelCount, NoPen and MagicIcns. I include model/icon_image.h and frame/magic.h, call TransparentPenOf in WritePens8, and write the header with MagicMacIcon.

The pen rule has to be read carefully. A value of 256 or a negative value must still mean "none", and TransparentPenOf keeps that: it returns -1 outside 0–255, the same as NoPen did. I still need to check that MagicMacIcon in frame/magic.h holds the same four bytes as the old constant. Any other users of PixelCount in this file have to resolve to the shared inline one. MaxPlaneBytes stays local because it belongs to this format alone. Tests should check that an icns written before and after is byte-identical. That includes a picture whose transparentPen is out of range, which must produce no pen, and a picture whose pen is in range.